Opening a damaged .xls prints libgsf warnings on the standard error, one for each fault it finds in the compound file. The file is refused with our own error either way, so these lines only clutter the console and the logs of programs that embed the reader. Damaged workbooks should be refused quietly, with only our message reported. While I am in the .xls sheet reader, I also want the record of "a formula whose text comes in the next STRING record" held in a plainer form. Cell values must not change.

The .xls path starts libgsf once, inside the static initialiser in `workbookStream`, through `gsf_init()`. After that, every warning libgsf logs while parsing the OLE container goes to GLib's default handler, which writes it to stderr. For a damaged file that can mean a stream of warnings, followed by our own refusal. The cleanest fix is a GLib log handler that does nothing, installed in that same one-time initialiser.

I will scope the handler to the "libgsf:msole" domain and not install a default handler for everything. That keeps messages from other libgsf parts and from other GLib users in the process, and it matches where the reports come from: the compound-file reader. I pass `G_LOG_LEVEL_MASK` so that warnings, criticals and debug output at every level are dropped. GLib probably still aborts after an ERROR-level message whatever the handler does, but msole is not expected to raise those for bad input. A short comment will say why the reports are thrown away: the file is refused anyway.

In `readSheet`, the pending formula text is now a `std::optional<std::pair<quint16, quint16>>`. I will replace it with two `qint64` values, `pendingRow` and `pendingColumn`, where a row of -1 means "nothing pending". Rows and columns come from `u16`, so they are never negative, and a qint64 holds every quint16. The -1 sentinel therefore cannot clash with a real cell. The meaning stays the same. A FORMULA record clears any pending text. A string result (type 0) marks its cell as pending. A following STRING record fills that cell with `textValue` and clears it. A cell still pending at the end of the sheet gets `NoSavedResult()`. I still need to check that `SheetBuilder::Put` takes these wider integers without a narrowing warning.

Tests should pin down two things. First, a damaged .xls is still refused with the same error as before, since only the logging changes. Second, the formula-text path is unchanged: a text result is read from its STRING record, a STRING record with no formula before it is ignored, and a formula whose STRING never comes ends up as no saved result. Checking that stderr stays silent is probably not worth a fragile capture in the tests.